In the simulation helper `simulate`, the local alias for a per-individual vector of allele pairs is called `Genotype`. That name probably reads as, or collides with, a `Genotype` elsewhere in the test support or project code, which is confusing or ambiguous. The alias should get a distinct name that says what it holds: a set of loci, each with two alleles. Behaviour must not change.

Inside `simulate`, the alias `Genotype` stands for `std::vector<std::array<int, 2>>`. Each element is one locus with two alleles, and -99 in the second slot marks a haploid founder. The alias types the `founder` lambda's result, the `fathers` and `mothers` vectors, the parameter of `gamete`, and the parameter of the `text` lambda that turns an individual into a line of the project file. The name `Genotype` probably clashes with, or is easily mistaken for, a project type of the same name that likely models a single locus. Other code being reworked may also introduce such a type, which would make the local alias shadow it or read ambiguously. I'll rename it to `Multilocus`, which says plainly that it spans all loci. I prefer that to renaming the outer type or qualifying it with a namespace, because the alias is local and only a few places use it.

This is purely a rename. I'll update every use in one go: the `founder` body, the two parent vectors, `gamete`, and `text`. The RNG draws, the -99 sentinel, and the output formatting stay the same. So the existing simulation tests should pass unchanged, producing the same files for a given seed. No new test is needed beyond the build compiling.